The WAN monitor tests read private state through accessors that exist only for them: the return code, the no-address count and the current name. This ties the tests to internals. They should check behaviour the probe and log can see, and those accessors should leave the monitor's public interface.

Today WanMonitor exposes nret(), no_address_count() and name() only so tests can assert on them, and the wait tests read a checks() counter the same way. I want each assertion restated as something observable. In WanUpFollowsEveryCheck, the claim that two periods found no address becomes a consequence: four more no-address periods keep the probe's actions at "CCCCCCC", and the next period appends a lookup, giving "CCCCCCCL". That pins both the carried count and the threshold, which the bare count never did. In ForcedLookupKeepsTheOldNameWhenItFindsNone, the name() check is redundant because the last checked name is already "wwan0".

The accessors then come out of the header. For the wait tests I use the number of log lines plus a single "server 19" line instead of checks(). Whether checks() itself can go still needs a look, as does any other caller of the removed accessors.